Report 19, the loan contract (สัญญาการยืมเงิน), is listed in the report table but cannot be printed. Nothing composes it, and it cannot be pointed at a particular contract. Staff need to print a single saved loan contract on one portrait page. The page should carry the borrower, the school, the contract number with its Buddhist-era year, the purpose, and the described items with their amounts and the total in figures and Thai words. It also needs the repayment period, the approval section, the receipt section and the activity it belongs to. Asking for a contract that does not exist should be an error, and the command-line tool should require the record number.

Right now the report table lists entry 19, "สัญญาการยืมเงิน", with D::None and no record flag. The switch in ComposeReport dispatches 13, 14, 18 and 20 to their printers, but 19 has no case and falls through to the default. Report 20, the repayment list, is already a single-record report: its table entry carries the extra true, the CLI rejects it without --record N, and its printer takes the record id from the run. The loan contract is the same shape of document, a form for one saved TLoanContract. So I'll follow that precedent. I'll mark entry 19 with true, add a PrintLoanContract(TReportRun&) declaration next to PrintRepaymentList, route case 19 to it, and have the CLI refuse report 19 when Record is not positive. The usage text should mention "19 (the loan contract --record N)" too.

The printer loads the contract by id and throws OrvError when it is missing, like report 20 does for an unknown advance. It lays out a portrait form on one page. That covers the heading, "เลขที่ N/year" from the contract number and the fiscal year of its date, the borrower name, the school and the purpose. Then comes the item table and "รวมเงิน (บาท)" with the total, the repayment term ("ภายใน 15 วัน" for this case), the approval block "คำอนุมัติ", the receipt block "ใบรับเงิน", and an activity line "กิจกรรม N : name".

One edge case is an item with an empty description. A contract may carry an amount-only line. I think the form should print only described items as rows, but the total must still include every amount. The amount in Thai words is repeated in several places on the real form: the total line, the recommendation, the approval and the receipt. The Thai words should come from BahtText so they match the rest of the system.

On dates, a contract dated 25681215 falls in the fiscal year starting October 2568. The number is shown as 7/2569, which is the fiscal year and not the calendar year of the date. I need to pick that year deliberately and check it against how the advance register numbers things.

The test builds a LedgerYear with one main activity and saves a contract. The contract has number 7, a borrower and school, the date 25681215, and three items: ค่าพาหนะ 250.50, a blank-described 5 baht, and ค่าที่พัก 1000. It then composes Report(19, id). It pins down one page and a portrait layout via ReportLandscape. It checks that the heading, "เลขที่  7/2569", the borrower and the purpose all appear. The described items must sit on rows with their formatted amounts, "250.50" and "1,000.00". The total must be 1,255.50, so the blank item counts. The Thai words must appear on exactly four rows. The term, the approval and receipt headings and the activity line must also appear. Last, a nonexistent record id must throw OrvError.